Three of the ZipArchiverReplace tests open with the same five lines. Each one creates a temporary folder, a scratch file holding the new description, and a big a.zip made by makeBigArchive, then keeps the archive's original bytes for comparison. These are the cancel test, the killed-update test and the disk-fault test. Because the setup is copied by hand, the three copies can drift apart, and each test is harder to read past the boilerplate. I want that shared starting state set up in one place so all three tests start identically, with what each test checks left unchanged.

Right now CancelLeavesTheArchiveUnchangedAndLapses, KilledUpdateLeavesTheArchiveWholeAndItsLeftoverIsRemovedNextTime and each case of the DiskFaultsLeaveTheArchiveByteForByte loop all build the same locals themselves. Each declares a TempDir dir, a Scratch scratch(kNewDiz), the string archive = dir.file("a.zip"), a call to makeBigArchive(archive), and before = readBytes(archive). After that, each test compares against before and looks for stray files in dir.path(). The setup is identical in all three, but nothing keeps it that way.

I'll put this state in a small struct, BigArchive, placed after makeBigArchive. Its members are TempDir dir, Scratch scratch{kNewDiz}, std::string path = dir.file("a.zip") and std::string before. The constructor runs makeBigArchive(path) and then reads before. Declaration order matters here: dir has to be built before path, since path's initializer calls dir.file. Since members initialize in the order they are declared, I keep dir first. The constructor body runs only after every member exists, so making and reading the archive there is fine. I use brace initialization for scratch because a default member initializer can't take parentheses.

I could have made a gtest fixture with TEST_F instead, but the disk-fault test builds a fresh archive for every case inside its loop, and a fixture builds only once per test. A plain struct works both at the top of a test and inside a loop body. It also keeps the test names and the TEST macro unchanged, and it avoids a free helper function that would need to return several values. Each test declares const BigArchive big. Nothing changes its members after construction, since the archiver writes through the path and not through the object. The temp folder is still cleaned up when big goes out of scope, as before, because TempDir's destructor is the one that runs.

In the test bodies, archive becomes big.path, scratch.path becomes big.scratch.path, before becomes big.before, and dir becomes big.dir. In the cancel test, the middle section also sets zip.ArchiveName and FileSpec, so those now come from big too. The disk-fault loop uses archive in many places, so there I bind const std::string& archive = big.path to keep the rest of the loop readable. big outlives the reference, so the reference stays valid. FaultyFileSystem still targets big.dir.path(). In the killed-update test, the user's look-alike files, a.zip.backup and a.zip.X1y2Z3, are still written into big.dir, and the backup still holds big.before.

killedReplace and the concurrent-saves tests keep their own signatures and take plain strings. I'll look at whether any other test in the file repeats the same five lines and could use BigArchive too. I won't touch tests whose setup is different. If one makes its archive differently, forcing it into this struct would hide that difference.

No behaviour changes, so no new test is needed. The existing assertions still pin down the contract: after a cancel, a kill or a disk fault, the archive matches its original bytes exactly; the only stray files are the expected ones; and a later save succeeds, with progress ending at 100 and unzip testing clean. What I need to check is that all three tests still pass, and that each loop iteration of the disk-fault test still gets its own fresh folder, archive and scratch file.